The push-pull analysis header, its implementation, the report text and the tests have many lines that run past the project's line width. Long signatures, boolean chains, string concatenations and lambdas all sit on single long lines. The trailing comments on the result structs are lined up by hand in one column. Because of this the code reads badly in narrow editors and side-by-side reviews, and every later change drags in unrelated whitespace noise. I want these sources to follow one consistent, tool-enforced layout within the width limit, with no change in behaviour.

Right now the header declares `CompositeCurves` with both family vectors on one over-long line. In `PushPullResult`, every trailing comment from `drive` down to `beyondCurves`, except the one on `hd2, hd3, thd`, is pushed to a single hand-picked column. The neighbouring sources have the same kind of problem. `Refusal` packs its `std::isfinite` chain and its early return into very wide lines. The `h` lambda, `efficiency` and `peakVolts` in `AnalysePushPull` each sit on one line, and the `beyondCurves` update has an over-long first line. The report builders (`Distortion`, `SingleLines`, `PairLines`) glue whole sentences together on over-long lines, and so do test helpers such as `Single`, `Near` and `ModelSelfBias`. Nothing is wrong with how any of this behaves. It was probably just written without running the formatter at the project's width.

Rather than wrapping lines by hand, I'll run the project's formatter over these files so the result is reproducible, and keep its output as it is. Hand-aligned comment columns are exactly what drifts when someone adds a longer member. Letting the tool own the alignment stops that.

One consequence I accept: the tool aligns trailing comments per block of consecutive lines and by their lengths. In `PushPullResult`, the comments from `stageClass` to `peakVolts` end up in a tighter column. The `hd2, hd3, thd` line and `beyondCurves` share a wider column, because the first of those two lines is long. `CompositeCurve::signal`'s comment moves out to match `points`. Those differing columns are the formatter's choice, and I won't fight it. Long conditions break at `&&` and `||`, and ternaries break before `?` or `:`. The `h` lambda's body gets its own lines.

Everything else stays put. No identifiers, default values, string text or arithmetic change, so the report wording and numbers are identical. The existing tests should pass untouched, and any diff in their expectations would mean I touched something I shouldn't have. If the project has or wants a format check, running it over these files would keep the layout from regressing.